The fuzz target checks the row gate in other situations, but not in the one where each chart has just loaded its own history while live lines are still held back. In that situation every watched series judges the held lines against what its load brought, and a chart can be loaded again partway through, ending its own pass and starting a fresh one. Nothing exercises that path today, so a held row that is never released, a row left open, or a row miscounted between handed on and dropped would go unnoticed. The fuzzer should drive this scenario from the input and check the same accounting rules as the earlier cases.

The earlier blocks in LLVMFuzzerTestOneInput build the same chain: a CCheckingHostFeed under a CRowCheck for what is handed on, a CRowGate, a CRowCheck for what is offered, and a CHostFeedInstall. They then assert that `handed.Rows()` plus `gate.DroppedRows()` equals `offered.Rows()`, and that drops never exceed the rows offered after the `before` mark. None of them covers the gate running per-series load passes. I want one more block that reuses that chain and those assertions, so the new case is held to the same accounting.

The input already supplies the cut points I need. `fillAt` picks how many chunks count as load history. It is taken modulo `chunks.size() + 1` and is zero when there are no chunks. `fillFrom`, modulo `cut + 1`, picks where the held lines start, so they may overlap the history or begin right after it. A first CLevelOneData receives chunks up to the cut, followed by `kRelease`. Then every watch in kWatches opens a load pass with its bytes and its negated interval, and `handed.StartPass()` marks the handed rows. A second CLevelOneData receives chunks from `from` to the end. The watch chosen by `toggles` is ended and restarted at the midpoint, `from + (chunks.size() - from) / 2`, to model a reload. If `from` equals `chunks.size()` the loop body never runs, so there is no reload, and that case is worth keeping.

After the final `kRelease` and `EndLoadPasses()`, the test should pin down that no rows stay held, that no row is left open on the checking feed, and that the handed/dropped/offered sums balance. Drops must come only from lines offered after `before`, never from the history. The reconnect test expectations also change with this work: the 5-minute chart now also asks for its last bar's minutes, and the trade-request count rises from three to four.